The penetrometer table shows the five forces of a test one below the other, so each test takes several lines and tests are hard to compare. Users want a View-menu toggle that shows one line per test with F1…F5 side by side, and the choice should be remembered between sessions.

The row-commands header exposes view actions such as unsortAction and equalizeColumnsAction, each built with makeCommand. GridTabs can switch Grid1 between its normal columns and a forces-in-row column set through setForcesInRow, and it keeps a stored flag in settings. I need one more action owned by RowCommands: a getter forcesInRowAction next to unsortAction and a m_forcesInRow member. The action lives here rather than in MainWindow because makeCommand ends the edit in progress first, so nothing typed is lost. Its comment notes that it is checkable and remembered, and that it works with or without a table open.

The trigger calls grids.setForcesInRow with the action's checked state. After that I re-sync the check from grids.forcesInRow(), so a refused cell text leaves the mark matching the view actually shown. At construction the check comes from storedForcesInRow. MainWindow adds the action to the View menu after unsortAction, behind its own separator. The menu-order test has to list forcesSeparator and forcesInRowAction before chartSeparator.